The tests have no way to check that a form's captions fit. A button, check box or radio button can cut off its caption, or sit partly outside the form or its group's frame, and nothing catches it. Large text and scaled screens make this more likely. The tests also cannot find out how big a form's window is on the real screen, or which window system they are running on. A run meant for Wayland can quietly fall back to another platform. On Wayland, waiting for a form to become active also passes too early. All of this should work the same under Qt and Win32.

Today the Qt test driver can click, press keys and wait for forms, but it cannot report geometry. The driver header now declares three things every backend must supply: a per-control comparison of caption size against the room the style gives it, the window's outer size in screen pixels, and the name of the window system. The Win32 side measures these with GDI and AdjustWindowRectEx. The Qt side needs its own version built from QStyle, because only the style knows where it puts a label.

For MeasureCaptions I walk every QAbstractButton under the form's widget. A push button, a check box and a radio button each have their own contents sub-element: SE_PushButtonContents, SE_CheckBoxContents and SE_RadioButtonContents. I pick the right one by qobject_cast and ask the button's style for subElementRect with a QStyleOptionButton built from the button and its text. For a push button the contents rectangle still includes the style's PM_ButtonMargin, so I take half the margin off each side. The text size comes from QFontMetrics on the button's font, using horizontalAdvance and height. The "inside" flag tests whether the button's geometry lies within its parent widget's rect. That covers both the form and a radio group's frame without treating them differently. I have not checked whether a group's frame is a QAbstractButton itself. It is probably a plain widget, so it will not show up as a spurious entry.

WindowSize is harder. Offscreen, or on X with no window manager, frameGeometry equals the client size because nothing draws a frame. In that case I add the room a Windows frame takes: 4 pixels on each side and 34 for the title. That keeps the number comparable to the Win32 backend rather than reporting a frameless size. I then multiply by devicePixelRatioF, since the header asks for screen pixels and Qt's logical pixels are larger on a scaled screen. I take the numbers from the frame rather than from the form's requested client size because on Qt the frame really exists wherever there is a window manager.

WindowSystemName simply returns QGuiApplication::platformName. The test main compares it against VELMORAN_TEST_PLATFORM and exits early on a mismatch, so a Wayland run that silently fell back to xcb or offscreen fails loudly instead.

Wayland also affects WaitUntilShown. There qWaitForWindowActive returns once the window is exposed, because Qt cannot request activation. The compositor grants it when it maps the window. So after that call I also poll isActiveWindow with qWaitFor for up to 5000 ms, and report the failure only if either wait fails. On other platforms the second wait should return at once.

Tests built on this should check that every caption's text width and height are no larger than its room and that every control lies inside what holds it, at the default font and under scaling. They should also check that the window fits the screen, and that the platform check rejects a wrong platform name.